Startup can hang or misbehave because of what sits at the "settings.ini" path. If that path is a FIFO, or a link to one, startup blocks forever, and a huge file is read whole. Settings should be taken only from a regular file of reasonable size. Anything else should give empty settings and a log line, never a wait. A missing file stays the normal, quiet case. Also, when the installation folder is not set, the exception carries the bare "MSG_READREGISTRY_FAIL" identifier rather than the host's text for it. No half-built settings instance should remain after a failure.

Today GetInstance builds the identity record and looks up the installation folder. If the folder is empty it throws a CSEException whose message is the literal identifier "MSG_READREGISTRY_FAIL". Otherwise it stores a new CSEClientSettings in m_pClientSettings and only then calls ReadSettings. That order means anything thrown while reading leaves a stored, half-initialised instance behind. ReadSettings hands the ini path to dvk::ReadWholeFile, which has no size bound and no check on the kind of file. A FIFO at that path, or a symlink to one, blocks the open or read indefinitely, and an oversized file is pulled into memory in full.

For the read I switch to dvk::ReadRegularFile with a cap, kMaxSettingsBytes at 1 MiB, far above any real settings file. Its exact contract, including that a link to a FIFO is refused without blocking, still needs a look. A missing file must not count as a failure, because an installation without settings is ordinary. So the loading step reports success when the read worked or when dvk::PathExists says nothing is there. The "compatiblewkcversion" step still runs either way, exactly as before.

The log line for an unreadable file is the tricky part. Logging goes through CSELogger, and the logger asks CSEClientSettings for the instance, so logging from inside GetInstance before m_pClientSettings is set would re-enter construction. I therefore split ReadSettings into a silent LoadSettingsFile that returns a flag and a separate LogUnreadableFile. GetInstance holds the new object in a std::unique_ptr while loading, which also means nothing is kept if construction or loading throws. It stores the pointer, registers the exit callback, and only then logs. The public ReadSettings keeps its shape: it loads and logs in one go, since by then the instance exists.

For the exception text I use a helper on CSEMsgMgr, GetMsgOrId. It returns the host's text, or the identifier itself when no manager is installed, the text is empty, or the catalogue throws. Plain GetMsg is a fatal error without a manager, and a silent host may call GetInstance first. The header comments for GetInstance, ReadSettings, CSEException and CSEMsgMgr need updating to say all this, including that silent hosts should still install a message manager.

Tests should cover three cases at the ini path: a FIFO, a symlink to a FIFO, and a file truncated to 2 MiB. Each runs in a death-test child with an alarm, so a blocking read fails instead of hanging. Each should yield empty settings and a stable instance, and a valid file afterwards should still be read. A missing installation folder should give the identifier with no manager installed, and the identifier again with a catalogue that throws. In both cases no instance should be left.